The bearing message code is named after "message", but what it really handles is the JSON line format that stations publish and write to bearings.jsonl. Other formats, such as the sentence decoder, also yield bearings. The name should say it is the JSON format so readers don't confuse the two.

Today FixRun::Receive parses each MQTT payload with BearingMessage::Parse. It refuses the topic with the parser's error. It also refuses it when the topic does not have four levels or when its third level differs from the bearing's station. BearingFolder does the same for JSON lines and hands other files to a decoder. Beside SentenceDecoder, the name BearingMessage reads as if it covered every bearing input, when it only covers the JSON form. I am renaming the namespace and header to BearingJson and keeping Parse, Check and Format as they are. Only the name changes; the behaviour and the refusal reasons stay the same.

This is a pure rename, so every user has to follow. That means fixrun, bearingfolder, the fuzzer, the unit tests (renaming BearingMessageTest too), the MQTT test and the BearingGrouper comment. Anything else still including the old header needs a search. The existing round-trip and bad-message tests pin down unchanged behaviour, and a successful build confirms no stale reference remains.